The tone-tip window keeps showing stale values after an undo or redo, and its edits (repeat count, interval, tone or length of an item) cannot be undone as separate steps. Each edit should be one undoable step labelled with the tip it touched. After undo or redo, the window should show the current tip exactly as the document now holds it, bar chart included.

Today FrmToneTips writes every change straight into the document through SetTipRepeat, SetTipInterval, SetTipTone and SetTipLength, guarded by WandToSave. Nothing records a step around those writes, and the window has no way to be told to refresh. The other document windows (FrmEmbMsg, FrmRadioInfo, the channel forms) are being made DocumentView subclasses with a ReShowDocument override, so I do the same here. ReShowDocument calls ShowToneTip, which refills the controls and passes CurrentTip to picture1_ via SetTip. It then calls picture1_->update so the chart repaints from the restored data. Refilling the controls could fire the change handlers, but WandToSave probably stays false during ShowToneTip, which should keep those refills from recording steps. That still needs a check.

In each handler I place an UndoStep, labelled by TipLabel (StepText::ToneTip with the tip number), right after the WandToSave guard and before the write. That way, in RepeatChanged and LengthChanged, the roger-beep repair done by RepairToneTipRefs falls inside the same step. IntervalChanged is reshaped into the early-return form to match. A test should change a length that forces a repair, undo it, and check that both the tip and the references come back together, and that the window shows the restored tip.